Several short functions in the SQLite wrapper are written with their whole body on the same line as the signature, and the time helpers do the same. The rest of the code puts bodies on their own lines. These one-liners should be reformatted to match, so the style is uniform and diffs stay readable.

Right now the Statement destructor, Statement::integer and the Database destructor each put their body on the signature line. So do unix_now, now_iso and today_text in the time helpers. Neighbouring functions such as Statement::text, the Database constructor and now_local_text already open a brace and put the body on the following lines. The cause is probably a formatter setting that allowed short functions on a single line. That leaves the file mixed, and it means the formatting will churn whenever a one-liner grows a second statement.

I only move each body onto its own line with two-space indentation, matching what surrounds it. Nothing else changes: sqlite3_finalize, sqlite3_close, sqlite3_column_int64 and the format strings stay exactly as they are. Other files with the same pattern are probably worth a look. The formatter configuration likely needs to stop allowing short functions on one line, or this will come back. No behaviour changes, so a test only needs to confirm the code still builds and the existing tests pass.